The log viewer shows file paths in the program's internal form, such as "C:\src\a.txt", even on a host where that file is "/src/a.txt". This affects the source and target columns, copied rows, the loading progress text and the error messages. The terminal and the progress window already name paths as the host does, so the log view is inconsistent with the rest of the program and confusing to read. Paths in the log view should show as the host names them. Find should accept a path typed the way it is shown. A path that maps to nothing on this host should keep its own form.

Right now bvLogView hands program paths straight to the screen in every place it shows one. Poll builds the loading label from FromText(path_), and FinishLoad uses the same value for the file named in its error boxes. RowText concatenates store.SourcePath and store.TargetPath into the row, and SelectedText copies them into the tab-separated clipboard text. So a user on a non-Windows host sees drive-letter, backslash paths here and host paths everywhere else. PrintablePath already maps program paths to host names, but it returns escaped bytes meant for the terminal. It also may consult the network and disk, which is wrong for a list model that repaints constantly.

I'll give printable_text a sibling, ShownPath. It returns a UTF-16 host path and works without touching the disk. It returns the input unchanged when it is empty, when it lies on a connected share, or when MapPath fails. Otherwise it returns HostToText of the mapped path. That last fallback matters because an unmapped drive like "Q:\nowhere" or a UNC name with nothing behind it would otherwise turn into nonsense. I'll apply it in Poll, FinishLoad, RowText and SelectedText so that what is copied matches what is shown. The meta-log dialog should get the same treatment for its profile and log columns. The exception there is the command-line-started entry, whose "profile" field holds the typed parameters and must stay verbatim.

Search is the subtle part. Matches still compares against the stored program form, but users will now type what they see, such as "/SRC/a". Converting every criterion through ShownPath in reverse isn't possible without a reverse mapping. For SourceName and TargetName criteria, "/" can only be a separator in the program's form, so I'll replace "/" with "\" after upper-casing. That makes "/SRC/a" match the stored "C:\src\a.txt" as a substring. It won't line up a mount prefix like "/mnt/data" with "D:". That gap is acceptable for now, but it is worth noting.

Tests should pin the behaviour down. With BREVANOLITH_DRIVES set to "D=/mnt/data", rows should show "/src/a.txt" and "/mnt/data/backup/a.txt". An unmapped drive path and a UNC path should keep their own text. A SourceName search for "/SRC/a" should select row 0. The copied-text test now expects "/src/a.txt", and the not-a-log error should end with the host path. Existing meta-log expectations move to "/mine.bu" and "/mine.bul", and the command-line row should still start with "-s:".